The Yield window should report, for each harvesting way at 90 % of its MSY, the risk of falling below the threshold under variability. It should use the same starting variation as the Risk window, so both windows agree from the first run without anyone having to set them by hand.

Right now RiskWindow::buildControls puts its starting coefficients of variation, 0.1 for survival and 0.3 for fecundity, straight into the spin boxes. The comment there explains the reason: with no variation, a first Run draws a flat line and a risk of 0. The Yield window is about to run its own risk per way, and it needs those same starting values. If I copy the numbers into that window, the two windows can drift apart.

So I'll move the defaults into one shared place next to RiskSettings, as startingRiskSettings(). The comment that explains the values moves with it. RiskWindow then reads cvSurvival and cvFecundity from it. YieldWindow's member default uses it, and setRiskSettings can override it. The rest of RiskWindow's controls, such as ranges and the threshold box, stay as they are. Other fields of the returned settings keep their struct defaults. I should probably check that the Risk window's other spin boxes don't assume different values for those fields.

For testing, the yield test should start from startingRiskSettings() with a fixed seed and replicate count. It should check that each way's risk ran with those settings, and that the quota comes out clearly riskiest.